The permissions program's tests do not check how it behaves now that it creates a hidden window of its own. A run should show that the window has class "VELTRANEPERMISSIONS" and title "VeltranePermissions" and is never visible. The DLL-planting test should also cover a DLL that system code loads by name once that window exists, so that nothing is ever picked up from the program's own folder.

The repair test checks the exit code and that no progress dialog appeared, and nothing more about windows. The program now makes a hidden window. The run helper's enumeration can note the window by its class or caption and record whether it was ever visible, so the test can expect the exact class and title and expect windowShown to stay false. Matching on class or caption, rather than both, means a half-wrong window still gets reported with whatever values it has instead of silently not matching.

LoadsNoDllFromItsOwnFolder plants only comctl32 and netmsg, the two DLLs the program loads itself. Making a window brings in a new load path. Wine's imm32 loads the display driver these prefixes name, "null", by name when the first window is created. Only the search restriction the program sets at start keeps its own folder out of that search, so I plant "null.dll" as well. That pins the restriction down for loads done by system DLLs, not just for the program's own loads. I am updating the comment to explain why "null" is on the list.